The maintenance tool still starts a full widget application, with a forced offscreen platform, whenever the command is "import". That happens only because the import went through the workstation's widget-based action. The tool never shows a window. It should run every command, import included, as a plain console program with no GUI platform. That keeps it light and usable on machines without a display.

Today main sets the platform, then calls needsWidgets. It scans argv, skips "--home" together with its value and any "--home=" argument, and treats the first other argument as the command. If that command is "import", main builds a QApplication; otherwise it builds a QCoreApplication. Both are held through a unique_ptr to the base class, and QT_QPA_PLATFORM is set to "offscreen" when it is empty. The split exists for one reason: import borrowed a widget action. The data module also asked the running application whether it was a QApplication, to choose between a QMessageBox and stderr.

The data module now hands operator messages to a shared channel and no longer includes widget headers. I can therefore drop needsWidgets, the platform override and the pointer, and use a stack QCoreApplication for everything. The argument handling stays as it is. I still need to check that the import path no longer reaches any widget code. I also need to check that the channel's default writes to stderr in a console program, so the tool's messages don't vanish. If nothing else in the tool's build target uses Qt Widgets, the target should stop linking it. A test should run an import under a bare QCoreApplication and capture what the operator is told. The test main can pick a core application for logic tests like this one.